The command-line tool designs one wall section at a time, or a batch or sweep of unrelated sections. An engineer with a whole open ramp, where the floor falls from one level at the upper end to another at the lower end, has to split the ramp into pieces by hand and run each piece separately. We want the CLI to take a ramp length and design the wall along it in segments. It should choose a bar spacing for each segment and report a steel schedule with a total, and it should be able to write the schedule as a workbook and a calculation book.

The help text should also stop hard-coding the two editions. Today the per-edition material lists, the factors and the unused inputs are written in by hand, and they should follow whatever editions the code supports.

Separately, the help should now explain the new "fails" status, meaning a design that completes but does not satisfy a check, and the exit code that goes with it.

The option parser knows ten flags and resolves input names through `inputByName` over `kInputOptions`. It resolves settings by an index, with `kEditionSetting` followed by the load-factor slots. The help text writes out the 2002/2010 edition paragraph, the 2010 steel list, `--load-factor` being unused, and the five `kLoadFactorFields` lines by hand. It also picks each list's start-up entry from `kConcreteGrades`, `kSteelGrades` or `kLoadCaseEntries` depending on the control. All of that assumes exactly two editions with fixed tables. Since the calculation code is moving to `CodeEdition` objects held in a registry, this file has to follow: inputs come from `kInputs` looked up with `inputByKey`, settings become `Setting` values identified by name, and the edition text is built from `editions()`.

For the help text I will write the small helper `optionLine`, which pads " --name VALUE" to column 26, or to one space past the value when that text is longer. I will split the text into `inputsHelp` and `editionsHelp`. A list input's start-up entry is `listEntries(edition, control)` at `edition.startupEntry(control)` for the default edition. For each edition I print its title, its book's method lines, its steel codes, its unused inputs (each a usage error) and its factors with their captions, defaults and clauses. The factor note is printed only when the edition has factors. This way I do not need to keep a second copy of the per-edition facts that could drift from the registry.

For the ramp I add six flags that take values: `ramp`, `h4-start`, `segment`, `segments`, `spacings` and `xlsx`. The parser only stores their text in `Options`. Turning the text into numbers and running the segmentation belongs to the ramp mode itself, so the messages about bad values can sit where those values are used. The conflicts do belong in the parser:
- `--ramp` cannot be combined with `--batch` or `--sweep`.
- `--ramp` with `--json` is refused, because a ramp prints CSV.
- `--case` is refused with a ramp, because each section picks A or B from h3 against the floor.
- `--segment` and `--segments` exclude each other.
- The ramp details need `--ramp` or a design file, since a design file may carry a ramp.
- `--xlsx` needs batch, sweep, ramp or a design file.

The mode becomes `Mode::Ramp` when a ramp length is given and neither batch nor sweep is, which the earlier checks guarantee.

Some cases need care. `*inputByKey("case")` dereferences an optional, so "case" must exist as an input key, and a test should confirm that it does. The any-input scan now walks `settings()` by name instead of by index. The duplicate-setting check uses `setting->name`. The "swept input" message reads `kInputs[...].key`. The `--xlsx` check deliberately lets a design file through, probably because such a file may hold a ramp, but a design file without a ramp then accepts `--xlsx` without complaint. That case needs a look in the ramp runner.

Other parts of the program change with this. The help now describes the batch status "fails" and exit code 3, for a completed design that fails a check. For a ramp, the exit code is 0 when every segment is ok or none, 1 when any segment stopped, and 3 otherwise. The ramp runner, the CSV and xlsx writers, the design-file ramp section, `Options::anyRampDetail` and the new fields all have to exist for this to build. The include paths move under `cli/` and `calc/`.

Tests should pin down each new usage error and its exact text:
- `--segment` with `--segments`;
- `--h4-start` without `--ramp`;
- `--xlsx` alone;
- `--case` with `--ramp`;
- `--json` with `--ramp`;
- `--ramp` with `--batch`.

They should also check that `--ramp 40` parses into `Mode::Ramp`. For the help, they should check that every edition's key appears after `--edition` and that its factor lines are listed.